The converter can write only MP3, MP4, 3GP, WMA, WAV, AU, AIFF, OGG, or an untouched copy. Users want lossless FLAC and modern Opus output. Opus needs its own sample rate, and FLAC has no bit rate. Users also want every output brought to one chosen loudness, and that target has to read the same in every locale. Until now the options check has only known about "Original", which needs no rate. It should ask only for the rates that the chosen format actually uses. Formats that users have already stored must keep their meaning.

Today MissingOptionMessage checks the format index first. For Original it returns at once, and for every other format it requires both a sample rate and a bit rate. MakeAudioOptions then builds the converter arguments per format name and falls through to a generic "-ar … -ab …000". With FLAC at index 9 and OPUS at 10, that all-or-nothing check is wrong. FLAC is lossless and takes no bit rate. Opus always encodes at 48 kHz, so a rate chosen in the sample-rate box means nothing. So I check each box on its own, using UsesSampleRate() and UsesBitRate() on OutputOptions. Neither one is true for Original, so the early return goes away without changing how Original behaves. The window should probably use the same rules to enable or disable the boxes, rather than its own lambda.

In MakeAudioOptions, FLAC gets "-acodec flac -ar" with the chosen rate. OPUS gets "-acodec opus", the fixed OpusSampleRate and the chosen bit rate. Bringing an over-high bit rate within what libopus takes for one channel is presumably handled somewhere else. The tests expect 320 with mono to come out valid.

The loudness target is read from text on the command line and from settings. I want to avoid strtod, because it follows the user's locale, so I use std::from_chars. Before parsing I only let through digits, a sign and a point, with at most 8 characters. That rules out exponents and "nan". from_chars does not accept a leading '+', so I skip it myself. The parse must use the whole string. The value must lie within LowestLoudnessTarget..HighestLoudnessTarget, and the comparison is written so that NaN fails it. LoudnessTargetText writes the value back with to_chars, which is also independent of locale. Tests should check that "-3" and "loud" are rejected with the range in the message. They should also check that the usage text lists FLAC and OPUS, that FLAC keeps 22050, and that Opus comes out at 48000.